Finding every limb boundary over a long span currently costs a Newton refinement on the library's Moon for each crossing, because the interpolated Moon between samples is off by some 16 seconds. That makes span searches slow. We want the fitted positions to be accurate enough to stand on their own. We still need the guarantee that a boundary close to a day's sunrise falls on the same side of that sunrise as the limb the day reads there. Without it, the day's limb and the boundaries found for it disagree.

Today find_limb_boundaries samples the Moon, Sun and ayanamsa every two days. It fits a two-sample cubic Hermite through each interval and places each crossing from that fit. Because the fit is off by about 16 seconds for the Moon, every crossing is then settled by Newton steps on the library's Moon, stopping once a correction falls below NEWTON_DONE_DAYS = 1e-3. The header promises this puts a limb read at a sunrise between the boundaries found, within a tenth of a second. That precision costs a library request for every boundary.

The cure is in the curve, not in the refinement. I plan to give the Moon a Hermite through the four samples around each interval, using values and speeds at s = −1, 0, 1, 2 and written in Newton divided-difference form, so one Travel class handles both two and four nodes. That brings the Moon to about a fifth of a second, with no further request. The Sun stays on the two-sample curve, which is already far below a millisecond, and the ayanamsa stays linear. A fifth of a second is still not exact, though. A boundary lying that close to a sunrise could land on the wrong side of the limb time_limbs computes from the real Moon.

So the function takes an optional sunrise_jd. Boundaries within NEAR_SUNRISE_DAYS, two seconds and ten times the fit's error, are Newton-settled on the library's Moon. I will tighten NEWTON_DONE_DAYS to 1e-5 so the settled instant is under a millisecond off. The default stays std::nullopt, so existing callers keep their signature. The Python binding's per-day path has to pass the day's sunrise. The header comment and the doc of find_limb_boundaries need rewriting. Tests should check that the four-node fit stays within about a fifth of a second in widely separated years. They should check that a boundary placed just beside a sunrise agrees with time_limbs about its side. They should also check that results stay independent of the thread count and of where the span starts.